When a lesson has no light-course videos or no downloadable handouts, the "nothing found" tip is built inside CourseCards. The resource-popup code owns the rest of what the user sees for these resources. The empty-result tip should live with it, so the wording and the decision about what to show stay in one place.

Today CourseCards::handleRequest reads the reply. When reply.kind is NothingFound, it calls TipsCenter directly with one of two Chinese strings: "此讲暂时没有轻课件" for kVideosTag and "此讲暂时没有课件可供下载" for kHandoutsTag. For any other tag it shows nothing, and in every NothingFound case it returns. ResourcePopups already decides between video and handout popups through an isVideo flag, so the tip text belongs next to that. CourseCards should only say which kind came back empty.

I am adding a static ResourcePopups::showNothingFound(bool isVideo). I make it static rather than a member because the tip opens no popup and touches no per-owner slot, so the caller does not need an instance. CourseCards keeps its check that the tag is one of the two resource tags. Without that check, an unrelated NothingFound reply would be shown as the handout message. CourseCards then passes whether the tag is kVideosTag. The TipsCenter include moves from CourseCards into ResourcePopups, and the header gets the declaration. A test should pin down that each tag produces its own exact string, that other tags produce no tip, and that no popup appears.